Both order-free seed routines, get_initial6 and get_initial7, repeat the same steps: a least-squares fit of the first n collected point pairs, then trying that superposition as a seed. The copies can drift apart. I want one shared place for this step so both stay consistent.

Right now get_initial6, after filling ws.fit1 and ws.fit2 with `neighbours` pairs, declares a residual, a mat3 and a vec3, then calls u3b_unit on those arrays and passes u and t to try_seed_superposition. The sibling routine get_initial7 does exactly the same with `n` pairs, and both files include u3b.hpp just for this. The only input that differs is the pair count, and both read the workspace as sw.order_free. So I'll add a helper next to try_seed_superposition that takes n, fits ws.fit1/ws.fit2 from sw.order_free and tries the result. The rotation and translation are never used after the seed is tried, so there's no need to return them.

Both call sites then shrink to a single call, and their u3b include goes away. The include moves to the shared source file, and the header gets a declaration with a comment.

The behaviour should be identical. A test should check that both routines still give the same `first` and `second` and the same best_cost on a few structure pairs. One of those cases should use a small n.